Rounded rectangles, and ellipses drawn with a pen wider than one pixel, do not render cleanly in the shape control: the outline's thickness and corners come out uneven. Both should draw with a uniform outline of the pen's width and a fill that meets it exactly.

Right now a rounded rectangle goes through the public free function RoundRectOutline, which turns the rect and corner ellipse size into a point list for a polygon. Stroking that polygon with a wide pen probably lets the pen straddle the edge and join at every vertex, so thickness varies around the curves, and wide-pen ellipses likely suffer the same way. Instead of tuning the point list, I'll add a private PaintBySpans(canvas, rect, round, corner) to TShape that walks the shape a row at a time. For each row it works out the outer edge and an inner edge inset by the pen width, then draws the pen band and the brush fill between them. This keeps the pen width exact and makes the fill meet the outline without gaps or overlap.

Edge cases: a pen as wide as half the shape or wider, so no fill remains; a corner of zero or larger than the rect; very small rects; and a clear brush that skips the fill. RoundRectOutline and its <vector> include go away. Its definition and any callers or tests still need a look. Tests should check row extents at the corners, left/right symmetry, and a band width equal to the pen width.